Some conversion and scaled-arithmetic routines raise floating-point exception flags (divide-by-zero, invalid, overflow) when they hit inputs they already handle on purpose, such as NaN or out-of-range floats converted to 8u, division by zero, or extreme scale factors. Callers that check the FP environment see false alarms. Handled edge cases should leave these flags clear.

Today, routines like ippiConvert_32f8u_C1R, ippiDiv_16s_C1IRSfs, ippiDiv_8u_C1IRSfs, ippsDivC_16s_ISfs and ippsDivC_8u_Sfs probably reach edge values through plain float arithmetic. A NaN in an ordered comparison or an out-of-range float-to-integer cast raises FE_INVALID. A divide by zero in floating point, or a scale factor as extreme as INT_MIN or INT_MAX turned into a power of two, can raise FE_DIVBYZERO or FE_OVERFLOW. The results are already right, because saturation and the zero-divisor handling are deliberate. Only the side effect on the flags is wrong. In the sqrt routines, switching the ordered comparisons to std::isless and std::isgreaterequal already keeps a NaN from raising invalid, and in ippsSqrt_64f_I the NaN still goes through std::sqrt quietly. The conversion and division paths probably need the same care: classify NaN and range before any cast, test for a zero divisor before dividing, and clamp extreme scale factors before exponent arithmetic. I still need to check each of these paths.

I will add a gtest that clears all flags with std::feclearexcept and then runs each of these calls on hostile inputs. The inputs are NaN, ±1e30 and 2.5 for the 8u conversion with ippRndNear; a zero divisor for both Div variants; and INT_MIN and INT_MAX scale factors for DivC. It then expects fetestexcept on FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW to return zero. I leave FE_INEXACT out because rounding 2.5 legitimately sets it. The test file also needs <cfenv>.